Connect overrides and TLS trust are process-wide settings today, and every transport picks them up from global state. A benchmark or test cannot give one set of requests its own host redirections or certificate authorities without changing them for everything else in the process. The override and trust settings should belong to an object the caller creates and passes to the request object and to the handle layer, with no hidden global.

This large-download benchmark calls qv::SetConnectOverrides to point img.quorvel.example:80 at the test shop's HTTP port. It then reads through qv::SystemInetApi() and a default-constructed qv::CurlHttpRequest, and both of those pick up the global override. Once the overrides live on a qv::Session, the benchmark has to build a session with connectOverrides holding the same mapping. The handle-layer pass then takes its InetApi from session.Inet(), and the CurlHttpRequest is constructed from that session. The connect_override.h include gives way to web/session.h.

I keep one session for both passes so the handle layer and the request object send the same requests to the same port, and the two figures can still be compared. This benchmark uses plain HTTP, so it needs no trust settings and the session's default trust is enough. The other callers move the same way: the shared test helpers, the transport tests and the HTTPS benchmark. There is no test for this program itself. The check is that it still fetches kSize bytes through both paths with no global set.